The window title gives no sign of unsaved changes. The editor already tracks whether the data differs from the saved file, but users can't see that in the title. The title should carry the usual modified mark. The mark should clear after a save and follow undo and redo back to the saved state, so the title always matches the data.

Right now the undo test checks only `rig.editor.dataChanged` and the dual combo's index across save, edit, and undo/redo steps. Nothing ties that flag to the window itself. Other tests expect the title to end in the Qt placeholder "[*]", which means the main window will use Qt's own modified mark and not a hand-built suffix. So the window's `isWindowModified()` has to follow `dataChanged` wherever that flag flips: after `FileSaveAs`, after an edit such as changing the dual combo, and at every undo or redo that crosses the saved state.

In the test I assert `isWindowModified()` right after the save and right after the edit. Inside the undo/redo loop I call `QCoreApplication::processEvents()` before checking, because the window probably learns of the change through a queued signal or deferred update. The test should show that the mark equals `step.changed` at each step, both clearing and coming back. That is the edge case: undo returns to exactly the saved state, and redo leaves it again.